Two things the file manager gets wrong today on the device.

First, a folder that is a link lists as empty. Typing /sdcard into Go, or choosing a Kodi entry whose data folder is a link to somewhere else on the card, shows a pane with nothing in it. The user is left believing the folder is empty when it is not.

Second, a file written beside an existing one can take that file's place without the device's answer ever arriving. The dialog then reports that the old file was kept as it was, which is false. The report should say the transfer succeeded, or, when the connection is gone, admit that either outcome is possible.

Both should be covered end to end.

The listing problem comes from how `listFolder` hands the path to `listingCommand`: it passes it exactly as given. For a folder that is itself a link, find then lists the link and nothing inside it. That is what happens with /sdcard, and with a Kodi `.kodi` folder pointing elsewhere. With a trailing "/", find follows the link into the folder it leads to.

Normalising the path through `fix_directory` before listing is the natural fix, since that helper already produces the folder form. It also keeps the pane's folder and its entries naming the same "/sdcard/" form, so a pane given "sdcard" no longer lists "sdcard/a.txt". Some unit tests were built on the old behaviour and must follow. The drop test with a relative folder now expects "cp -R '/sdcard/a.txt'" and builds its entry from the pane's own folder. `listingOrderAndFilters` expects the listing of the folder form and real entries in pane 2. The `go` test's fixture needs its folder keyed with the slash.

The move-over problem is in `transferItems`. When a step fails, the undo either removes the file beside or, for a move, puts it back. If the final move over actually went through but its answer was lost, the file beside no longer exists. `rm -f` of a missing file still succeeds, so the undo counts as clean and the box claims the target was kept. I want the undo to run only while the file beside is still there, and otherwise to echo a marker word the dialog recognises. I limit that to the case `done == 1 && silentEnd`, where the last step is the one without an answer, so ordinary failures keep their wording. If the marker comes back, the transfer is logged as succeeded and no box is raised. If the undo itself fails, for example because the connection dropped with the answer, the honest message is that the target either now holds the item or was kept, with the file beside holding it. Pushing from the PC has its own replace path and probably needs the same treatment. I still have to check what it reports; the test expects "The device did not tell whether these were replaced: " followed by the target.

In the end-to-end test, the new `moveOverWithoutItsAnswer` covers both device profiles, Copy, drag with Move, and push, with and without the dropped connection. I cut the shell on the command that names ".part' '" followed by the target, because only the move over names the file beside and then the target. The test checks several things:
- the target holds the replacement bytes;
- no box says the target was kept;
- with the answer merely lost, push gives one box and Copy or Move gives two, and the log carries "succeeded" with the verb;
- with the connection dropped, the right either/or message appears once;
- the source stays for Copy and push and is gone for a move.

The answer sequence for Copy or drag-Move already exists inline in `failedOverwriteKeepsTheOld`, so I pull it into a `copyOrDragMove` helper and use it in both places.

The test `folderThatIsALinkListed` replaces Kodi's `.kodi` with a link into /sdcard/kodidata. It then goes either by typing /sdcard or by choosing the Kodi entry at index 3. It expects no boxes, the pane's folder in its slashed form, and a known entry ("kodidata" or "userdata") listed.

While I'm there I add two more cases to existing tests. `linkOntoItsFileRefused` gets a rename row where, during the device's directory test, the user assigns the other pane; the refusal must still name the right paths. `linksInsideTransfers` gains a link to a folder dropped from the PC, which must ask the same question about the links inside and push real content through it.